The analyser's closing of the area under its curve is copied by hand into the rendering code, the rasteriser benchmark and two test helpers. Only the renderer explains why the closing edges sit outside the image. If the renderer's version changes, the benchmark and tests will quietly measure a different shape from the one the analyser draws. The painted-settings setters also repeat the same lock, compare, assign and repaint block six times. I want one shared definition of the curve closing that all of them use, and one place for the setters' repaint-on-change rule, with no change to behaviour.

Today renderImage closes the curve itself. It takes the path's start and current position, then runs lineTo right from the end by lineThickness + 1, down past the bottom-right corner, across below the image, and back up to the start. Each leg lies that far outside the image, so neither stroke shows along the closing edges. Two test helpers and the benchmark each repeat the same four lineTo calls with a fixed 2.5. One of the test helpers takes its start from points.front() rather than from getPointAlongPath (0.0f). The intent is the same, but the copies are already drifting.

I'll move this into the spectrum maths namespace next to the label helpers, as a function taking the path, width, height and the reach outside the image. The renderer passes lineThickness + 1.0f and the others pass 2.5f. Each call site keeps its exact numbers. The header now needs juce_graphics for juce::Path, and the tests and benchmark include SpectrumMaths.h. The doc comment carries the reason for the reach, which until now lived only in a comment in renderImage. For the test helper that used points.front(), the start now comes from getPointAlongPath (0.0f). With the corner rounding that helper can apply, this is probably the same point, since rounding keeps the first vertex. A quick check of that test's expectations still makes sense.

For the setters, setLevelRange, the two grid colours, the two label flags and setBackgroundFill all lock settingsLock, return early if nothing differs, assign, release the lock, then repaint. I considered a plain helper that just does the lock and repaint, but the early return without repainting is the whole point: repainting a huge window is costly. So the shape I want is a member template, changePaintedSettings, taking a callable that edits Settings under the lock and returns whether anything changed. The repaint happens outside the lock only when it returns true. A small assignIfChanged in an anonymous namespace covers the compare-and-assign. It has to be a member, because Settings and settingsLock are private. I'll declare it in the header and define it in the .cpp before its first use, which is fine since only this file instantiates it.

There are edge cases to check. In setLevelRange both assignIfChanged calls have to run, so I evaluate them into separate locals before the ||. Otherwise short-circuiting would skip updating maxDb whenever minDb changed. The non-finite guard stays in front of everything. In the colour setters the lambda now writes the show flag even when the colour is unchanged. Because that flag is derived from the colour, it should already hold the same value, so the result matches the old early return. setBackgroundFill captures the fill by reference, which is fine because the call is synchronous. setLineFill is left as it is for now.

The closing is in the shared namespace rather than on the component because the tests and benchmark must build the identical path without instantiating an analyser.

A test should pin down the closing geometry. For a simple curve, the closed path's bounds should extend reach past the right, left and bottom edges, and the closed path should start at the curve's first point and end reach pixels to its left. For the setters, an existing or new test could check that setting an unchanged value triggers no repaint and a changed value triggers one. Changing only maxDb in the level range should update it too.